Building an IPv4 loopback or bound socket address is written out by hand in several places: a protocol source, the station simulator, a benchmark and the mock peer test helper. Each copy fills in family, address and port separately. I want one shared way to do it, so the copies can't drift apart.

Right now BindLoopback in the mock peer zero-initialises a sockaddr_in and sets the family to AF_INET and the address to htonl(INADDR_LOOPBACK). It leaves the port at zero so bind picks an ephemeral one, which getsockname then reads back. The same pattern appears elsewhere. A protocol source has a private InternetAddress helper, the simulator has its own MakeAddress, and the benchmark fills the fields by hand. I'm moving InternetAddress into a shared protocol/socket_address.h and replacing all of these with it. I pick that name over MakeAddress because the protocol code already uses it.

Nothing changes for the mock peer. Calling InternetAddress(INADDR_LOOPBACK, 0) gives htons(0), which is still zero, so the ephemeral-port behaviour stays. Byte order is the one thing to check: the helper calls htonl and htons itself, so callers must pass host-order values. A test should confirm that the mock peer still reports a nonzero port and still accepts loopback connections.